The four field-test methods on the UTF-8 MARC record class are FldTestFirst, FldTestNext, FldTestPrev and FldTestLast. Each one asks whether a find would succeed and leaves the record as it was. Today each carries its own copy of the same save, find and restore logic. The copies can drift apart, and a fix made to one is easily missed in the others. I want the four to share a single implementation. Their behaviour must stay the same: the result is returned, and the field pointer, the stored find tags and the found flag come back unchanged afterwards.

Each FldTest method saves three pieces of state: fldPointer_, fldFindTags_ and fldWasFound_. It then calls the matching FldFind method with the given tags and an empty second argument, and reads fldWasFound_ as the result. Last it restores the pointer through setFldPointer and puts the tags and the flag back by direct assignment. The four bodies differ only in which find they call, so the duplication is the whole problem. No bug needs fixing.

All four finds share one signature, taking two const std::string references and returning bool. A pointer to a member function fits that well, so I'll add a private helper, fieldTest, that takes the find as a member pointer plus the tags. It does the save, call and restore once, and each public method becomes a one-line forward. I looked at a small RAII guard that restores the state in its destructor. It would need a new type and would still need the result read before restore, so it adds machinery for no gain here. A template or a lambda parameter would also work, but the member pointer is the plainest choice and keeps the helper as an ordinary out-of-line member. The helper must ignore the find's return value and read fldWasFound_, exactly as the current code does, so that nothing about what counts as "found" changes. The order also stays as it is: the pointer is restored through setFldPointer before the tags and the flag are reassigned.

Outside this file, the class header needs the private declaration of fieldTest, next to the other find helpers such as fieldMatchesFind. Nothing public changes, so callers need no edits.

Tests should pin down, for each of the four methods, both a hit and a miss. After each call they should check that the field pointer, the current find tags and the previous found state are the same as before. They should also check that a following FldFindNext still goes on from the earlier find's position and tags.